The archive reader only gives back the first 128 bytes of a member's comment, because that is all the catalogue keeps. A longer comment is silently cut short. Listing should show the comment in full. The commands also need a shared way to find the member that carries a merged group's packed data.

The catalogue entry's comment field holds only the first 128 bytes, so anything past that is lost when I read entry.comment. The full text is still in the archive, in the entry header just before the member's data. I'll add archive_reader::full_comment. It reads the 31-byte header at header_offset and takes the name length from byte 30 and the comment length from byte 14. The comment then sits after the header and the name. I only trust that read when the comment's end lands exactly on data_offset. If the header read fails or the layout disagrees, I fall back to what the catalogue kept. A single byte caps the length at 255, so a 256-byte buffer is enough.

The reader's file has a private find_carrier helper. It walks next from the member to the first entry with a nonzero packed_size. The command code now needs the same walk, so I'll export it as group_carrier in the header. over_limit and read_merged will call it.

Tests should cover three cases:
- a comment longer than 128 bytes comes back whole;
- a short comment comes back the same as entry.comment;
- a mismatched header falls back to the catalogue copy.